Loading a settings store with a lot of value names can be made extremely slow on purpose. The name tables use a hash that is fixed and known in advance. A file whose names are chosen to land in a small stretch of the table therefore takes far longer to read than a file with as many ordinary names. Any program that reads such a file stalls at startup. Reading a store should cost about the same whatever the names are. The tests should also stop expecting a change larger than 16 MiB to be refused with an I/O error.

As I understand the name tables, each name is hashed with FNV-1a over its case-folded bytes, the two 32-bit halves are folded together, and the result is masked to a power-of-two table that resolves collisions by linear probing. Nothing in that hash varies from one run to the next. Anyone can compute ahead of time where a name will land. For 100,000 names the table has 2^18 slots. Names whose slots all fall within the first 4,096 pile into a single cluster, and each insert has to walk that cluster. Loading the file then grows roughly quadratically with the number of names, while ordinary names stay close to linear.

The fix I want is to seed the hash per process. A precomputed set of names then scatters like any other set. The alternatives all have drawbacks. A bound on probe length would need a fallback path. Switching to chaining would still put every crafted name in a few chains. Swapping the table for a tree would change all the lookup code. Seeding keeps the table and its probing as they are and only removes the predictability.

The seed must not break the case-folding contract. Two names that compare equal ignoring ASCII case must still hash the same under any seed. Bytes next to A–Z and double-byte characters whose trail bytes differ only in case must still hash apart. The hash is probably being reworked at the same time, and the separate test comparing SameName with NameHash covers that. Here I only need to confirm that the seed is mixed in before the folded bytes are consumed, so that equal names still meet.

The test rebuilds the old unseeded slot function locally, so the crafted file is exactly what used to collide. It generates names in the same hex form that storefiles::ManyValues appears to use, and keeps only those whose old slot is below 4096 until it has 100,000 of them. It then loads both stores. To make each load a fresh read, it points the store at dir_ first, reads "A"/"v", and then points it at the store's own folder. It times the first Get, whose value name it takes from the text right after the "[Values]" header line. Timing is noisy, so the test runs five rounds, alternating between the two stores, and compares their medians with nth_element at index 2. The bound is loose: the crafted store may take at most three times as long as the ordinary one. Before the fix, the gap should be far larger than that, so the check still separates the two cases. The test needs <algorithm>, <chrono>, <cstdint>, <cstdio>, <string_view> and <vector>.

Separately, CallsRefuseWhatTheFileCouldNotHold currently writes a 17 MiB binary value. It expects ERROR_REGISTRY_IO_FAILED and then expects the value to be missing. That no longer fits. A change past 16 MiB is now to be kept in memory for the run, reported once, and not written to the file. The new test for stores that cannot be written covers that case, with "16 MiB" as the reason. So I remove those assertions here and leave the name and depth limits in this test alone.

The rest of the file should stay as it is. AProgramOnAHugeStoreReadsWritesAndEnds still has to pass with the seeded hash, since seeding should not slow ordinary loads. I also want to check that nothing depends on a stable iteration order of the tables, such as how keys or values come out when the file is written. Once the seed varies per run, that order could change between runs unless the output is sorted some other way, and that is worth a look.